The Windows end-to-end test skips itself too easily. When the Windows build is incomplete, meaning an environment variable is unset or a built file is missing, it prints SKIP and passes. A build that forgot to produce its pieces then looks green. A missing wine also only skips, including on CI, where it should be reported as a failure.

The window cases check printed lines and the traffic record. They never check what the simulated wheel ends up storing (LED block and paddle value), and they never check that the Linux runs exit cleanly.

Wanted: a broken build fails outright, wine is handled like other missing tools, and the stored results and exit statuses are verified.

Today main() collects one reason string. It takes WheelBed::preloadMissing() first and then E2eWindowsTest::missing(), which returns the first unset variable among VORLA_WHEEL_RUN, VORLA_WINDOWS_DIST, VORLA_WINDOWS_DRIVER and VORLA_WINDOWS_CFGMGR32, then any of the listed files that does not exist, then "wine is not installed". Whatever comes out, the test prints SKIP and returns kSkipped. These three cases mean different things. A missing artefact means the build that runs this test did not do its job, so that should be a failure. A missing wine is a missing tool. A missing preload means umockdev cannot stand a wheel on this machine, and that is a genuine reason to skip.

So I split missing() in two. brokenBuild() keeps the variable and file checks. wineInstalled() looks for wine or wine64 with QStandardPaths. In main the order becomes: a broken build prints "FAIL: …" and returns 1, before anything else. Then no wine hands off to vorla::test::missingTool("wine", "wine") from support/MissingTool.h. The other e2e test already uses that helper, as VORLA_MISSING_TOOL for setpriv, and probably it fails under CI=true and skips elsewhere, which matches the header comment I am rewriting. I need to confirm that the function form exists alongside the macro, because here I am in main() and not in a test slot. Only after those checks does the preload check still skip with its reason. Checking the build before the preload means that a runner lacking umockdev still catches a build with missing parts, which is the point.

The window cases also have a gap. They compare printed lines and the record, but a save that sends the wrong bytes could still print "Success". I add two data columns: the expected stored LED block in hex and the expected stored paddle value. The test then compares them against sim::storedLeds() and sim::storedPaddle() after the runs. The comment notes that these reflect the Windows run, and compare() already checks that the Linux run wrote the same thing.

To build the expected block I need a helper, storedWith(button, colour). It starts from storedBlock() and walks the slots from firstSlotOf to lastSlotOf for that button name. The slot >= 0 guard covers an unknown name. For each slot whose kSlotButtons entry matches, it sets the three channels to nearestLevel of the colour's red, green and blue. This mirrors the quantisation the wheel does, rather than writing the raw 255.

Expected values per row:
- colour row: pbB1 red, with the paddle left at 77, the same 77 that startupRecord uses.
- paddle-only row: the untouched storedBlock() and 80.
- 64-byte row: pbB9 green and 30.
- joystick row: pbD4 blue and 77.

The driver now exits with status 2 and a line on stderr when it gets an unknown step or a missing widget. So I also assert runs.onLinux.status == 0, printing err, both in window() and after the export run. A typo in a step list then fails loudly instead of quietly doing nothing. The export check sits before compare() so its message is the one that surfaces.

What the tests should pin down: an incomplete Windows dist fails rather than skips; the stored LED block and paddle value match the colour and bite each row chose; and any refusal by the driver shows up as a nonzero status with its stderr text.